The map-object planned path counts the mapper's frame by hand. It duplicates the increment-and-roll-back logic that the shared lambda-plan runner already does, through a second entry point used only for that purpose. The accounting should live in one place so map-object budgets stay consistent with evaluated calls. The plain-expression entry point should go away.

Right now run_map_object_plan bumps budget.items_built for the mapper's frame itself. It then calls run_plan_expression, and if the plan cannot tell (an empty optional) it decrements again before returning an empty PlannedEntry. That is exactly what run_lambda_plan already does around the same visit: increment first, undo on no result. The only reason run_plan_expression exists is to let a caller skip that counting. Since the map-object caller wants the frame counted anyway, it should just call run_lambda_plan. The frame counting then stays with the runner, and I can drop run_plan_expression from the header and inline its std::visit into run_lambda_plan.

The budget behaviour must stay identical. That means one unit for the frame before running, restored when the plan declines, and then the existing two units for the built object on success. An error result still returns through fail without the extra two. I should check that no other caller uses run_plan_expression. A test should pin down items_built for a map-object plan that succeeds, one that falls back to evaluation, and one that errors, matching the evaluated path.